When two saves of the same file run at once, one save's clean-up of leftover temporary files can delete the temporary file the other save is still writing, so that save fails. Clean-up should remove only temporary files that no save is still using.

Right now RemoveStaleTemporaryFiles, which Write runs, deletes every non-link temporary file in the folder whose name matches the target's pattern. It cannot tell a file an interrupted save left behind from one another writer has just created. The header comment even promises that all such files go. I want each TSafeFileWriter to hold an advisory lock on its temporary file until it is renamed or discarded, keeping the descriptor in a new mLock member. A ReleaseLock helper, called from Discard, closes it. Clean-up then skips any file it cannot lock without blocking.

Locking alone is not enough. On file systems where flock is only emulated, a live save may not be protected by it. So I also require the file to have been last written some minutes ago. A live save writes its file within seconds of renaming it, so that age check is cheap protection.

There is a race to handle. A name can be unlinked and recreated between open and lock, so before removing I check that the open descriptor still matches the path by device and inode.

The header comment needs rewording to describe the new behaviour. The existing stale-file test must age its leftover files and check that a recent one survives. A new test should run two writers on one target and check that the first writer's temporary file outlives the second writer's clean-up.